In full screen, the player window still draws its normal skinned face, so the window's frame shows around the picture: the raised edge and the caption area. Full screen should show only the picture on a plain background, with no window chrome visible around it.

Today CPlayerWnd::PaintFace always calls CSkinBase::PaintFace first. That base face probably draws the raised edge and the caption area. Only afterwards does the method bail out when controls are hidden or m_fullScreen is set, and in that case it skips just the control-bar fill. So in full screen the skin's frame is already painted, and whatever the picture doesn't cover shows it. The fix is to decide on full screen before the base face is drawn. In that case I fill the whole client rect with SKIN_BACK and return without calling the base.

I could instead teach CSkinBase to skip its frame, but that would touch every skinned window. Checking early here is local to the player. The client rect is now needed in both branches, so I get it up front. After the early return, m_fullScreen can no longer be true, so the remaining check only needs m_controlsShown. A test should pin down three things. In full screen, edge pixels should be SKIN_BACK and carry no frame colour. Windowed with controls shown, the bar strip should still be SKIN_WINDOW_BACK. With controls hidden, there should be no bar fill.